The program's organisation and application names are typed out by hand in several places: the settings store, the window title, and the tests that locate the settings file. They could drift apart and the settings would land somewhere else. There should be one shared definition that everything uses.

Today QtSettingsStore builds its QSettings with the literals "Calverin" and "Quorvin Tessaly" typed into the constructor. The window title comes from Main::kProductName. The tests write "Calverin/Quorvin Tessaly.conf" into their paths by hand, and the settings test sets the organisation and application names on QCoreApplication itself. If any one of these copies changes, the program reads or writes a different file than the tests check, or the title no longer matches the folder name. I'll put the two names in an Identity header as UTF-16 constants and have the store convert them with QString::fromUtf16. I won't lean on QCoreApplication's names, because the store should not depend on whether the caller remembered to set them.

The title in Form1 should use the same application name. The header comment should stop quoting the literals and point to the shared names instead. A test helper in fakes can build the settings file path from the constants, and the roll and settings tests can use it. The settings test's main then drops its own setOrganizationName and setApplicationName calls, which proves the store finds the same file while the app is left unnamed. One thing I still need to check is whether Main::kProductName has other users.